Several wrapper classes repeat the same hand-written "shared pointer to myself" idiom: borrowing the owning shared_ptr when one exists, or handing back a non-owning pointer otherwise. Each copy can drift apart. The ARCoachingOverlayView wrapper should use one common, shared definition of this behaviour.

Right now ARCoachingOverlayView::Self() builds its pointer inline from weak_from_this().lock(), using the aliasing constructor with this. When a shared_ptr owns the overlay, the result shares that ownership. When none does, lock() yields an empty shared_ptr with no control block, so the pointer points at this but owns nothing. The comment above Self() documents exactly that contract. The code is correct, but this idiom probably appears in other wrapper classes too, and it is easy to get subtly wrong, for example by calling shared_from_this(), which throws when there is no owner.

I am moving the expression into a shared helper, platform::objc::LentSelf, in platform/objc/shared_self.h, and calling it from Self(). The existing comment stays because the semantics are unchanged. The helper probably has to be a template over the class type so it keeps returning std::shared_ptr<ARCoachingOverlayView>. Other classes with the same idiom probably should switch to it as well, which needs a look. A test should pin down both cases: with an owning shared_ptr, Self() shares its use count; with no owner, Self() returns this with a use_count of zero.